On Windows, a port-open failure message names the port awkwardly, for example "\\.\COM9 (COM9:)". Users know their port as "COM9:", and the raw device path only confuses them. Windows error messages should name just the port as the user chose it.

Right now openFailureText builds the port label once, before the platform split, by calling named(portName, device). Whenever the device is non-empty and differs from the port name, named returns "device (portName)". On Windows the device is always the \\.\ form used to open the handle, so every message that names the port reads "\\.\COM9 (COM9:)". That parenthesised form fits POSIX, where "/dev/ttyS0 (COM1:)" is informative. On Windows it is noise.

So I'll have each branch build its own label. Windows uses portName directly and casts device to void so it doesn't warn as unused. POSIX keeps named(). Then named is only used in the non-Windows build, so it moves under the existing #ifndef _WIN32 to avoid an unused-function warning. The Windows test should stop expecting the combined form. For a missing path it can compare against noDeviceText of the port name, and the access-denied case should still yield kPortInUseText.